When a gauge crashes the bench during `panelbench run`, all I get is the one-line crash message naming the routine and cycle. Whatever the scenario had actually played up to that point is gone, so reproducing the crash means rerunning the whole scenario or rebuilding the steps by hand. I want a crashing run to leave a scenario of what it played in its output folder, with the crash line naming that file, and `check --reproduce` on it should reach the same crash. A later crashing run to the same output should replace the earlier file. The output folder should not be left locked.

Today a crash under `run` reports something like "crashed in update_routine at cycle 9 (SIGSEGV)", and the process dies by that signal. The steps the runner applied exist only in memory, so they are lost at the moment they would be most useful. The crash line is already there and should stay as it is. The process should also still end by the original signal, because the test checks `ran.signal` against SIGSEGV, so whatever I add must re-raise rather than turn the crash into an ordinary exit code.

The record has to be what was played, not a copy of the input scenario. In the test, step 3 bundles a ramp with a kill and a reload of "faultlamp". When played, the kill and reload are separate actions, so each becomes a step of its own. The crash comes at cycle 9 from the NaN written to 0x87, which means the step at cycle 12 was never played. The kept scenario should therefore have 6 steps and `cycles` equal to 9, cut at the crashing cycle rather than the 30 the input declared. The NaN value must also survive the trip to JSON and back, so `scenario_json` and the reader probably need a check that they handle non-finite doubles.

Writing JSON from inside a signal handler is a poor idea. Building the whole document there means allocating, and allocation at that point cannot be trusted. I would rather keep the played record serialized as the run goes, for example refreshed before each cycle, so that the crash path only has to finish writing or rename a file that is already prepared. Replacing the file's contents is also what makes the second run overwrite the first, rather than leaving a stale or appended file. The crash path must also release the output lock, so that `.out.lock` does not survive the crash. I need to look at how that lock is taken and how it is released today.

I am also adding a planted fault kind, "file-write", with an empty routine. It probably exercises a failure while output files are being written. The harness that plants faults has to recognize that kind, and what the empty routine means for the "found in its routine" assertion still needs checking there.

The test should pin down several things. The signal must stay SIGSEGV, and the crash text must be unchanged. The crash line must gain a "played so far: <path>" part that points into the output folder. The kept scenario must have the right cycle count and step count, and no lock may remain after the crash. All of this should hold across two consecutive runs. Finally, `check --reproduce` on the kept file must exit 1 with a crash failure in update_routine at cycle 9.